Setting stretch and pitch with one factor snapped to the hop grid works today in two entry points: one snaps the stretch factor and one snaps the pitch factor. Each repeats the same steps: the factor check, the call to the core, the step up one grid notch when rounding lands below the range, and the clamp into the range. Any fix to that logic has to be made twice and kept in step by hand, and the two copies can drift apart. I want one shared path behind both entry points, with results exactly as they are now.

Today SetQuantizedStretchPitchFactor and SetStretchPitchQFactor are near mirror images. Each rejects the pair through FactorsRefusal. Each copies both factors and calls m_core->SetStretchPitch with a selector of 0 or 1 that says which factor the core snaps. If the snapped value lies below its minimum times (1 − kRoundingShare), each works out a value one and a half product grid steps higher over the factor kept: quantised × kept plus 1.5 × ProductGridStep(), divided by the kept factor. Each then asks the core again and takes that value only if the core returns kWarpOk. Last, each clamps with intoRange and writes the result back. The only real differences are the selector, which factor is kept, and whether the stretch or pitch min/max constants from CWarpProV3If apply.

Since the selector the core already takes says which factor moves, I'll build one private member around that same index. It takes both factors by value, the index, the smooth flag, and a pointer to write the snapped factor to. The kept factor, the lower bound and the upper bound all follow from the index. I considered a template or a lambda local to each function. But the whole difference is just a 0/1 the core understands, so a plain int parameter is simpler and matches the core's own convention. The null-pointer checks stay in the two public functions, because kWarpErrArgument is about their signatures. Each then just forwards to the helper, with its own pointer as the output.

Details I must keep. The output pointer aliases one of the inputs, since the caller passes *stretch and stretch. That is fine because the helper reads the value before it writes anything, and it writes only on success. On a refusal or a core error, the caller's value stays as it was, as it does now. On the retry, the core may change the value it is given, and the old code adopted the value after the call, so the helper must read s or p back from the call, not the value it worked out. If the retry fails, the first snapped value is kept and still clamped, as before. In the old pitch branch the product was written stretch × quantised, not quantised × stretch. Float multiplication is commutative, so writing quantised × kept gives the same bits. Both copies also passed fresh copies of the kept factor on the retry, and I'll keep that so the core never sees a value it changed on the first call.

Beyond this file, the class declaration needs the new private member next to ProductGridStep, with a short comment. Nothing public changes, so callers need no edits.

Tests should pin down that both entry points behave as before. A factor in the middle of the range comes back on the grid. A factor at the bottom of the range, where the grid would round the product below the minimum, comes back inside the range rather than under it, for both stretch and pitch. A refused pair or a core error is returned unchanged and leaves the caller's value alone. A null pointer still gives kWarpErrArgument. The pitch case matters most as a regression check, because the mirrored pitch case is where a swapped selector or a swapped range constant would slip through.